Every execute of a prepared statement that has input parameters calls back to the server to re-describe the input, because the previous execute replaced the described parameter types with the values' own. Repeated executes should reuse the types known from prepare, with no extra round trip, and still bind each value correctly.

At the moment BindInput calls isc_dsql_describe_bind on the statement whenever in->sqld is positive. It has to, because BindSlot overwrites each XSQLVAR in the input descriptor with the type of the value actually bound. Without the re-describe, the second execute would start from the first execute's value types and not the column types. The cost is one server call per execute, which adds up in loops such as the benchmark data set with many assets.

The describe result does not change between executes, so I capture it once at prepare. Right after QueryType I copy in->sqlvar[0..sqld) into a vector of XSQLVAR. Then, before each BindSlot, I copy the matching entry back into in[i]. This is a plain struct copy. Any pointer fields, such as sqldata and sqlind, come back as they were at describe time, and BindSlot presumably sets them again. I still need to confirm that BindSlot sets every field it depends on. If the statement has no parameters, the vector is empty and the loop does nothing. A test should execute one statement twice with values of different types, or NULL then non-NULL, and check that both runs bind correctly.